Several tests read the real draw history CSV themselves, and each has its own ad hoc parser: split on the quote, a regex, raw comma counting. The copies disagree on details and are brittle. The tests should all read the history one consistent way.

In realHistoryPositions I open DRAWSAGE_REAL_HISTORY and skip the header line. The date is quoted because it contains a comma, so I slice each line after the closing quote, split on commas and count cells 0–6 into per-position tallies. Every other test that uses this file does much the same thing its own way. One slices after the quote, some match regexes, and one takes cells 2–8 from a naive split. Each copy has its own rules about blank lines and non-matching lines, so the counts could drift apart quietly. The TestEnvironment writer also parses the month-name date itself.

I'll put the loading in one shared test helper that exposes parsed draws with date, six balls and bonus. Each test then iterates those draws. Here that means positions 0–5 come from balls and position 6 comes from bonus. The draw count becomes the size of the collection instead of a running counter. The other tests need the same rewrite, and a few includes become unused. Unlike the old hand parsers, the shared loader should fail loudly when the file is missing or a row is malformed, not skip it. The existing assertions that each position adds up to 100 % should then still hold.